Reading a prices file still has gaps. A file saved from a read of the sign carries a valid flag, a state column, and nulls where the read could not tell a value. Today these are refused as unknown, or a null grade is quietly taken as "clear the grade", where it should be turned away with a reason. Files from spreadsheets that use semicolons and decimal commas, with a byte order mark, or in a local charset are not read well. Reading from standard input with "-" is not possible. Messages should be translatable, name the real line, and show paths escaped.

Today `jsonRow` lumps a missing "row" together with a wrongly typed one. It treats a null grade as gradeIndex -1 and refuses any member other than row, price, grade, caption1 and caption2. A file produced from a read probably carries `valid` and nulls, so such a file cannot be fed back. Worse, a null grade would clear the grade on the sign, although the null only means the read could not tell. I want two refusals with a plain reason. The first is for a row marked `valid: false`, whose halves were not both read or differ. The second is for any field given as null. Both messages tell the user to give the value or leave it out, which keeps what the sign holds. I check `valid` before the fields so that an invalid row is refused whatever else it holds. Unknown members are checked first too, and each field type gets its own message. The location reads "JSON, rows item N" until the row number is known, then "JSON, row N".

The CSV side gets the same rule through the `valid` column, read with `parseFlag` when it is non-empty. I also add `state` to the known columns. Like half and address, it is accepted and then ignored. Line numbers now come from `record.line` and no longer from the record index. Once quoted fields can span lines, the index is no longer the file line. This means `parseCsv` has to return a table with the records, each record's starting line, and the separator it detected.

For semicolon files I could teach `parsePrice` to accept a comma. But the comma only means a decimal point when the separator is ';', and `parsePrice` is also used for JSON and arguments. So I replace commas with dots in the price cell only when `table.separator` is ';', and leave `parsePrice` strict.

`readPriceFile` gains a `std::istream&` for standard input and a charset name. When the path is "-", it reads from the stream and the size limit of `kMaxFileBytes` still applies. When the text is not valid UTF-8 and the charset is not `kUtf8`, I try `toUtf8`. If that fails I keep the bytes, so the parser's own "not UTF-8" refusal speaks. JSON is still detected by extension or by a leading '{', but now after skipping a byte order mark. Otherwise a BOM-prefixed JSON file would be routed to the CSV parser. The parsers themselves skip the mark. Every message goes through `translateCli` with %1-style placeholders. The path is shown through `escapedText` and values through `quoted`, so control bytes in a name or value do not reach the terminal raw. `quoted` has to leave its anonymous namespace for this. Callers of `readPriceFile` and its declaration need updating for the new parameters, and that still needs a look.

Edge cases I need to handle. A `valid` cell that is empty is not checked at all. A non-bool `valid` in JSON gets its own message. A semicolon CSV whose price has no comma is unchanged. A row given twice still fails through `setRow`, now with a translated message. A `"-"` path never ends in .json or .csv, so standard input relies on the '{' sniff.

Tests should pin down the exact message texts:
- `valid: false` in both formats, and null price, grade and caption in JSON.
- Wrong types of row and rows.
- An unknown member, item-numbered locations, and the line number of a row after a multi-line quoted field.
- A semicolon file with "1,50", and a BOM before JSON and before CSV.
- Reading from a string stream via "-".